The show setup window deletes shows, time points and commands, and pastes commands, without first giving the caller a chance to take a snapshot of the stored data. A destructive edit there cannot be undone. Callers opening the window should be able to ask for a snapshot before such changes happen.

Today RunShowSetupWindow builds the dialogs, constructs a ShowSettingsWindow, maximizes it and runs it modally. It has no way to pass anything that could be asked for a snapshot. The logic object now has a setter, setSnapshots on ShowSetupLogic, which also forwards the requester to its command list operations. So the runner needs to accept a SnapshotRequester pointer and hand it to window.logic() before exec. I keep the pointer nullable, not owned, and defaulted to nullptr in the declaration, so existing callers stay unchanged and get no snapshots. PlaySettingsWindow::Execute gets the same treatment, setting it on the command operations.

In the tests I want to confirm the snapshot is requested only after the user answers Yes and while the rows are still present. That covers deleting a time point, deleting commands and pasting. I also want to confirm a delete that then fails has still asked for one.